The unit trees show each unit's own size, but not how much would leave the program if the unit were dropped. They also give no hint when a unit sits in a dependency cycle. Users asking "what is this unit really costing me?" need an extra column with that exclusive size, sortable like "Size". They also need cycle units marked. The marks must stay current when the analysis is recomputed.

Today the tree page sets up three sections (name, "Location", "Size") with fixed initial widths, and SetSortKey treats only the size column as largest-first when choosing which way the header arrow points. The model is being given a fourth column, ExclusiveCol, and a ScanAnalysis it reads from when drawing cycle colours and exclusive sizes. The page therefore needs a fourth initial width in both the Uses and the Used-by width tables. It also needs a way to hand the model the analysis. I'm choosing 72 for the new section. The page gets a SetAnalysis that forwards the pointer to the model and connects the analysis's changed signal to a viewport update. The model pulls values at paint time rather than caching them, so a repaint is enough and no model reset is needed. Resetting would collapse the lazily built levels, which I want to avoid.

The sort arrow needs the same treatment for exclusive size as for size. A positive key on either column puts the largest first, so ascending is the positive-key test flipped for both. Callers, the unit window list among them, must call SetAnalysis on every page they create. A test should check the header indicator for plus and minus 4. It should also check that the view repaints after a change in the analysis.